The test helper that answers modal dialogs can only answer by clicking a numbered button. That means a test cannot check that a message box can be dismissed from the keyboard alone. Keyboard-only tests, such as walking the worked example with Tab, Space and Enter, need to answer a dialog by pressing Enter on whatever button has the focus. This proves that a keyboard user is never stuck in a dialog.

Right now ModalAnswerer polls for the next modal dialog. It runs the optional whileOpen check, then looks up the QPushButton named "cmdPulsante" plus the button number and clicks it if it is visible. Otherwise it closes the dialog so a failing test cannot hang. None of that touches the keyboard path. The new keyboard test on the main window presses Return on cmdSviluppa and expects the "Well Done ..!" notice to be dismissed, so the answerer needs a keyboard mode. I'll add a sentinel button number, kEnter, set to 0, which no real button uses. In that mode it sends Key_Return with QTest::keyClick to the dialog's focusWidget(). frmMessage gives focus to cmdPulsante[1], so this exercises the default-button behaviour a real user relies on. That is why I prefer it to clicking the button directly. I need QtTest in the header for this.

There is an edge case. After Enter the dialog has usually already closed, so I must return early when it is no longer visible rather than fall through to the click-or-close fallback. If Enter does nothing, the dialog stays visible, the lookup of cmdPulsante0 finds nothing, and the existing fallback closes it. The test then fails on its own check instead of hanging. The keyboard test should pin down both the seen text and that focus returns to the window afterwards.